The forwarding throughput benchmark only checks that the sink received the right number of bytes on each run. A forward that corrupts, reorders, duplicates or swaps data between connections would still pass, as long as the byte total came out the same. The benchmark should also fail when any connection's stream reaches the sink with different content than the client sent. It should do this without buffering whole transfers in memory or slowing the sink enough to distort the timings. This matters because a fast forward that mangles data is not a win worth measuring.

Right now `TcpTestServer::serve` in Sink mode reads into a 256 KiB buffer and drops each chunk. It only bumps the shared byte counter, so all the benchmark's `transfer` can compare is the total received against the total sent. I want a per-connection fingerprint of the stream. The obvious route the code suggests is to append into `all` the way ReplyAfterEof does. That would hold every benchmark part in memory, and it would add copying cost inside the measured window. So I'll keep a small running digest instead. It folds data in 8-byte words, and carries a partial word across `recv` boundaries so that how TCP cuts the stream into pieces doesn't change the result. At the end, `value()` mixes any pending tail and then the total length, so truncation or trailing zeros still change the result. `value()` works on a copy, so the running state is left untouched.

Each connection runs on its own worker thread, so the finished digests go into a vector guarded by a mutex. `digests()` hands back a copy. Connections finish in an arbitrary order, so the benchmark can't expect any particular order. It will sort both the expected digests and the ones that arrived, then compare the sorted lists. Since the sink is shared across rounds and across both forwards, `transfer` has to remember how many digests existed before it started and look only at the new tail. The byte-count wait already ensures every byte was read. It probably also needs a look at whether a connection's digest gets pushed after its final `recv` returns, rather than when the byte counter reaches the total. Only Sink mode records digests; Echo and ReplyAfterEof keep their current behaviour.

The header needs `<mutex>`, the mode comment should mention the digest, and the four benchmark call sites need the precomputed sorted digests of the parts. A unit test should pin down three things. The digest should stay the same however a buffer is split across `add` calls, including splits at odd offsets. It should differ for a reordered, truncated or zero-extended input. And `StreamDigest::of` should match incremental feeding.